The standalone viewer's command line needs to accept a MIME charset name, so a file stored in a legacy encoding can be opened and shown correctly. The name should count only when the charset conversion can actually handle it, so an unknown name is never treated as a charset.

Right now main builds the options with ParseViewerCommandLine(args, lastFile). The parser has no way to tell whether a word is a charset name the conversion layer supports. The viewer window is gaining a charset-on-load step, and it keeps CharsetName and RawText. So the command line has to be able to pick a charset, and a charset name must not be confused with other arguments.

I don't want the parser to hold its own list of charsets, because that list would drift from what the conversion really supports. Instead I pass MimeCharsetKnown from platform/MimeCharset.h as a predicate. The command-line code stays independent of the platform layer and is easy to test with a fake predicate.

The parser's signature has to take the extra argument. Any other callers and its tests probably need updating too. A test should show that:
- a known name is stored as the charset;
- an unknown name is handled some other way;
- Help still short-circuits.